Settings for the transfer server live in one process-wide slot that any caller can overwrite at any time. As a result, every registered transfer handler silently picks up whatever settings were stored last, instead of the settings it was set up with. Each transfer handler should carry its own settings, fixed when it is created, so that separate servers or tests cannot interfere with one another.

Today the file keeps a mutex-guarded global `currentSettings` together with the `SetTransferServerSettings` and `CurrentTransferServerSettings` accessors. The handler from `TransferServerHandler(dataDir)` captures only the data directory. On every conversation it opens the database and reads the global settings at that moment. So two handlers cannot differ in settings, and a later set call changes the behaviour of handlers that are already registered. Tests that tweak settings also leak state into each other. The lock makes the read consistent, but it does not make the result belong to the handler.

I'll have `TransferServerHandler` take a `TransferServerSettings` by value and capture it in the lambda next to `dataDir`, then pass it straight into `RunTransferServer`. With that done, the global, the accessors and the `<mutex>` include can all go. I'd rather not keep the global as a fallback default: the whole point is that there is no hidden shared state. Settings then become fixed per handler. That is a behaviour change for any caller that relied on updating them after registration, so those callers need a look.

Every caller of the removed accessors and of the old one-argument `TransferServerHandler`, plus the header declaring them, has to be updated. A test should build two handlers with different settings and check that each conversation honours its own settings.